The Renderer keeps every resource and queue as a flat member of its own: the quad vertex and index buffers, the sprite effect and its MRT flag, fonts, textures, sprite instance layers and sketch lines. That makes the class hard to read and hard to own in parts. Group these members by role, with the quad buffers, the effects, the fonts, the textures and the per-frame draw queues each kept together. Rendering behaviour must not change. The quad batch tests must keep exercising the same buffers through the new grouping. That includes the lock-failure log message and the buffer sizes.

Right now the quad batch tests reach straight into the renderer for quadVertexBuffer and quadIndexBuffer. They pass the vertex buffer to QuadBatch, lock it themselves to force a failed Begin, and read the index pattern and sizes back. The renderer source does the same flat access. DrawQuad locks quadVertexBuffer and drives spriteEffect when mrtUsable and gView.lightingOn are both set. BindQuadBuffers binds quadIndexBuffer, quadVertexBuffer and quadDeclaration. The sprite code files matrices into spriteInstances and pushes sketchLines.

Nothing is broken. The problem is that one class has become a bag of unrelated members. I am grouping them into nested aggregates named by purpose: buffers, effects, fonts, textures and queues. Access then reads as renderer->buffers.quadVertexBuffer or gRenderer.queues.sketchLines. I prefer plain nested members over splitting into separate classes with their own lifetimes. The resource creation code can stay on Renderer and just write through the groups. The texture table can then be built from member pointers into Renderer::Textures, which is why the group types need names like Textures. Any remaining bare references would simply fail to compile, so the compiler finds every site for me. That includes this test file, the sprite layer tests and DrawQuad/BindQuadBuffers. Other renderer sources probably need the same treatment, and I still need to check them.

In this file the edit is purely mechanical. Every buffer access goes through buffers. I also wrap the long EXPECT_EQ on the log message across two lines. The message text itself stays "ERROR, could not lock quadVertexBuffer, had to quit rendering" because DrawQuad still logs exactly that. One point needs care. QuadBatch must receive the same buffer pointer that the test locks, or the lock-failure test would pass for the wrong reason. Both sites now go through buffers.quadVertexBuffer.

The tests should keep pinning the same facts as before. A held lock makes Begin return false, no draws happen, and one log line is written. The index buffer is 12000 bytes, starting 0,1,2,0,2,3 and ending 3996,3997,3998,3996,3998,3999. The vertex buffer is 240000 bytes. Those constants come from QuadBatch::kMaxVertices, which is untouched, so the values should hold unchanged.